The portal desktop tests cover a refused permission, but nothing covers a portal that takes the request and never answers. The host must give up at its portal timeout instead of hanging, report a timeout error, and keep working. Once the unresponsive portal goes away, the bus should start the real portal again, and the next screenshot should succeed and leave no stray picture behind. I want a rig test that shows both the failure at the bound and the recovery afterwards. A hang or a lasting breakage here would freeze or disable capture for users.

Today's tests run against the real portal on the rig. They check the success path and the refused-permission path through a `taken` helper, which records result, code and elapsed milliseconds. There is a fake portal binary, VS_PORTAL_FAKE, driven by a control file, but no test puts it on the bus in place of the real one while it stays silent. That leaves two things unchecked: that the call fails with PORTAL_ERROR_TIMEOUT close to PORTAL_TIMEOUT_MS, and that the host has not been left stuck once the real portal is back.

The real portal owns org.freedesktop.portal.Desktop, so the fake cannot simply start alongside it. I'll query the bus with gdbus for GetConnectionUnixProcessID and SIGTERM that pid, which means including signal.h. Then I poll NameHasOwner, up to 100 times at 50 ms each, until the name is free, and assert that it is. gdbus is already a reasonable dependency on a rig that has a session bus. A small `command_output` wrapper around popen returns "" on a non-zero exit, so a failed call reads as "not owned" and the sscanf on the pid fails with the raw output in the message. I wrap each gdbus call in `timeout 5` so a broken bus cannot hang the test itself.

Next I write "silent" to a control file in a temp dir, start the fake with it and wait up to 20 s for its "ready" line. I take a picture inside a block so the `child` goes out of scope and the fake dies before recovery. For the timing I allow 50 ms below PORTAL_TIMEOUT_MS and 1500 ms above it. That is enough for timer granularity and slow rigs, while still catching a call that returns at once or waits far too long.

For recovery I remove the temp dir and poll the name again until the fake has let it go. After that I expect the next `taken` to succeed, with activation bringing the real portal back, and `pictures_left()` to be empty. There is one gap: the wait loop only waits for release, so if activation is slow the first call carries that start-up time. That is probably acceptable, because the real portal has to start cold in any case. The empty-pictures check also covers anything the fake or the timed-out call might have left behind.